The design-check tests are harder to read than they need to be. The limit cases run through a parameterized suite that needs its own fixture class and a lambda that mangles case names into test names. One case, where a negative residual head and a grade line below the ground are reported together, sits in a separate test although it has the same shape as the table entries. The check that bad text in a number cell names its cell uses a nested try/catch inside EXPECT_THROW. I want these tests shorter and uniform, with the same coverage and the same expected messages.

Right now `kCases` feeds a `TestWithParam<Case>` fixture through `INSTANTIATE_TEST_SUITE_P`. Its name generator replaces every non-alphanumeric character with an underscore, so "slow water" turns into a test name. Each case builds a fresh `Scheme`, applies its change, runs `check()`, and compares `problemLines` with the expected list and `passed()` with whether that list is empty. `NegativeHeadAndGradeBelowGroundAreBothReported` does the same steps by hand, except that it does not check `passed()`. `groundPoint` writes columns B, C and D with three separate `load` calls. `TextInANumberCellIsNamedWithItsCell` catches `PipeTableError`, checks `what()` with `EXPECT_STREQ`, and rethrows so that `EXPECT_THROW` sees it.

None of this is wrong. It is just heavy for a table of small cases, and the parameterized setup hides the loop it really is. Other test files are moving the same way. The recalculation tests turn their `NotComputed` parameterized suite into a plain loop with `SCOPED_TRACE`. The ground profile and profile command tests replace their hand-written try/catch with a shared `test::failureText<E>` helper. I'll use that helper and match those files.

So I'll make it one `TEST(DesignCheck, FindsTheProblemWithRowNodeAndChainage)` that loops over `kCases`. Each case gets `SCOPED_TRACE(c.name)` so a failure still says which case it was. The assertions stay `EXPECT_EQ`, not `ASSERT`, so one failing case doesn't hide the rest. Every iteration builds its own `Scheme`, so the cases stay independent as before. The cost is that the cases no longer show up as separate entries in the test listing and can't be filtered one at a time. For a table this size I accept that.

The both-reported case goes into the table as a normal entry. I keep its expected order: the row 16 J1 negative-head line first, then the row 16 P1 grade line. `problemLines` compares lists exactly, so the order is part of what the test pins down. The table is clearer when short two-statement lambdas stay on one line, so I wrap it in `// clang-format off` and `// clang-format on`. Otherwise the formatter would spread them out again. With the name generator gone, I should check whether `<cctype>` is still needed anywhere in the file.

For `groundPoint` I'll add a small `test::loadRow` helper in a `support/sheet_rows.h` header. It takes a sheet, a row, a start column and a list of values. It has to accept a string and two doubles in one list, so its element type must hold mixed cell values, and it should write consecutive columns starting at B. I still need to check how the sheet's column constants step from one column to the next. For the number-cell test, `failureText<PipeTableError>` returns the caught message. Judging by the ground profile test, where a call that doesn't throw yields "no failure", a missing throw still fails the comparison, just as `EXPECT_THROW` would have. Whether an exception of another type escapes the helper needs a look. If it does, it would fail the test as before.

The expected strings themselves must not change: each row, node, chainage and figure, and the exact cell message for T17. The test should keep checking both `problemLines` and `passed()` for every case, including the empty-list ones such as the line B section that isn't in the ground profile. It should also keep the boundary cases exactly where they are: velocity 0.3 kept and 0.29 reported, Reynolds number 2000 not laminar, and a static head exactly at what the class bears.